The test suite for the setting.ini file only works on Linux. When it is built and run on Windows, several things go wrong. Expected messages build paths with path.string(), which breaks on Chinese folder names. The symbolic-link test needs administrator rights there. Nothing checks that a setting.ini written by the original tool on a Chinese Windows desktop is read correctly. That file uses the desktop's short date form, such as 2024/1/5, and CR LF line ends. The suite should run cleanly on Windows and cover that file.

Today the folder case in MissingUndecodableAndFolderAreNoCalibration builds its expected text as File().string(). On Windows that produces the ANSI code page rather than UTF-8, and it throws when the temporary folder has a Chinese name. The messages themselves are UTF-8, so the expectation has to use the same conversion the code uses. PathText is that conversion, and the other suites already switch to it. WritesThroughASymbolicLink calls create_symlink, which needs administrator rights on Windows. I skip that test there with ZICALC_SKIP_ON_WINDOWS and keep it on Linux. I do not try to make it work by other means, because the store tests handle the same case the same way.

The coverage I actually want is a file from the original tool. That tool wrote the date in whatever short form the desktop used, so I loop over 2024/1/5, 2024-01-05, 2024/01/05 and 2024-1-5, each with CR LF. For every form the test checks four things. The phase reads as 600. The date resolves to 2024-01-05. SecondOfDay gives 14:05:30. The raw date field keeps exactly the text that was written. It also compares the bytes on disk with what was written, so loading is shown never to rewrite the file. SCOPED_TRACE names the form that fails.

Whether ReadSettingFile already accepts slashes and unpadded month and day needs a look. If it does not, the parser has to change as well. PathText is declared in the shared file header, but this test file probably needs to be able to reach it. ZICALC_SKIP_ON_WINDOWS must come from the shared test helpers.